Line-type dash pitches are currently always scaled by the LtypeUnit setting. This ignores the printer resolution that some drawing headers record, so dashes in those drawings come out at the wrong length. When the header gives a resolution, pitches should follow it; otherwise they should keep using LtypeUnit.

Right now, going by the header's own comment, a line-type pitch counted in dots is turned into millimetres only through LtypeUnit. Some drawings record a printer resolution in the header, though, and that resolution fixes how many millimetres one dot is. When the two disagree, dash lengths come out wrong. I want a single free function, next to BindImageLeafName and BlockChainLayer, that reads a TEntJwwHeader and returns an std::optional<double>. That needs the <optional> include. I prefer the optional over a sentinel such as zero or -1 because "the header says nothing" is a real case, and in that case the caller must fall back to LtypeUnit.

What still needs checking: which header fields carry the resolution, and what counts as "unstated", probably a zero or out-of-range value. The code that scales pitches today also has to change to try this function first. Tests should cover a header with a known resolution and the mm-per-dot it yields, and a header that leaves it unset and returns nullopt.